When something inside the plugin instance changes the current program (for example the editor or an internal parameter), the host is told right away on whatever thread made the change. That can be an audio or worker thread, and it can happen in the middle of a registry update. Hosts expect program-change notices on their main thread, outside any update in progress. The notice should reach the host on the main thread, and work left pending should be flushed promptly at the host's main-thread entry points, so hosts stay in sync without threading trouble.

Today `CProgramChangeListener::onRegistryUpdate` calls `mOwner.notifyProgramChange()` directly whenever the sender is not the wrapper itself and the host link is active. The notice goes out on whatever thread fired the registry update, and possibly from within that update. The collector probably already queues deferred calls and can run them later, so I'll route this notice through it. I won't add a separate queue or post to a host run loop.

The listener also becomes a `CAudioParamDeferred`. On update it calls `deferNotify(this, 0, 0.0)` and then tries `runDeferredCalls()` at once. That call does the work immediately only when we are on the main thread and outside an update; elsewhere it does nothing. `onDeferred` checks `isHostLinkActive()` again, because the link may have gone down between posting and running. The destructor must call `cancelDeferred(this)`, otherwise a queued call could fire on a freed listener. `mCollector` can be null, so every use outside `init()` is guarded. The wrapper gets a `runDeferredCalls()` that returns 0 without a collector. `init()` records its own thread id as the main thread, on the assumption that the host builds the instance there.

Pending calls then need to be drained somewhere. The VST3 binding runs them at its main-thread entry points: get and set of normalised parameters, setupProcessing, setProcessing, getState and setState. Set calls drain both before and after, so a notice caused by the set itself goes out too. The editor timer probably needs a look as well. Tests should check three things. A change on a non-main thread is not sent until the main thread drains. A change made on the main thread is sent immediately. A listener destroyed with a notice still pending does not receive the call.